Starting a batch file with page values through cmd.exe gets refused too often. If the values written where they stand would reach the program behind the batch file as different arguments, the launch is rejected outright. Quoting every argument on its own might have passed both cmd.exe and that program intact.

A second problem affects both the script-host and cmd.exe lines. When a quote is opened right after backslashes that belong to the item's template, those backslashes escape the quote instead of staying backslashes.

Launches should go ahead whenever some form of the line delivers exactly the intended arguments. They should be refused only when none does.

Today the batch-file branch of BuildCommandLine builds a single line. It calls WriteForCmd with the values in place and wraps the result in "/d /e:ON /v:OFF /c" plus a quoted program. If the line comes from the page, it asks CmdTakesLineAsData and returns UnsafeForBatch on failure. It then asks readings.Give whether the text reaches the program as IntendedArguments(parts), and returns PageFormsOption if not. There is no second attempt. A value that the in-place form leaves bare can fail Give, even though a line with each argument quoted by readings.Quote might satisfy every reading.

I want a small list of candidate argument texts, tried in order. The first is the present in-place form. The second is new: each intended argument quoted on its own, or no candidate at all if readings.Quote cannot quote one of them. In that second form, every character of the quoted arguments except the double quotes counts as the page's. The check in CmdTakesLineAsData then only passes if cmd.exe finds all of that text inside quotes. Marking only the original value characters would let backslashes produced by the quoting slip past the check.

For lines not from the page, the first candidate is taken at once. For page lines, a candidate that fails the cmd.exe check is skipped. One that passes it but fails Give records PageFormsOption and moves on. The refusal starts as UnsafeForBatch, so the refusal reported is UnsafeForBatch when no candidate passes cmd.exe, and PageFormsOption as soon as any candidate passes cmd.exe but not Give. I compute `intended` once and reuse it for both quoting and Give. The lambda building the /c wrapper keeps the two candidates' lines identical apart from their arguments.

CmdTakesLineAsData also refuses when ReadCmdCommand finds no commands. That is wrong: without /c, /k or /r, cmd.exe runs nothing from its line, so an empty command list is not a reason to refuse. I keep the pageInSwitches refusal. With no commands the loop simply finds nothing to reject.

Separately, when WriteForCmd or ScriptHostArguments opens a quote around a value with spaces, any backslashes the template put just before it turn that quote into an escaped quote for the C runtime. Before appending the opening quote, I count the trailing backslashes already in `out.text` and append the same number again, marked as the template's. Doubled, they read back as the original backslashes and the quote still opens. Only the opening side needs this: the closing side of WriteForCmd already counts the value's own trailing backslashes.

Tests need adjusting. The host test that expected every random fact set to start must now expect a PageFormsOption refusal whenever one of the values begins with a slash or dash. The fuzz checks must accept launches through the system cmd.exe, with the line starting "cmd.exe /d /e:ON /v:OFF /c" followed by the doubly quoted program. They also need to tie "started" answers to actual launches rather than assume every launcher pick starts, since a batch file can refuse some facts. I also want cases pinning down four things: a value that fails in place but succeeds fully quoted, template backslashes before an opening quote, a line with no /c whose page text sits outside any command, and the choice between the two refusal kinds.